When the adapter is unplugged between the scan that finds it and the open that follows, OpenAdapter fails but can leave the scanned path stored as the adapter's. A stale path then outlives the removal. If that open fails, no path should be kept.

OpenAdapter, when adapterPath() is empty, scans for the adapter, and the scan itself opens candidates to recognise it. It then opens the path it found and stores that path. An existing test pins that the scan runs and the path is stored only when it was empty. The gap is timing. The device can go away after the scan's open succeeds, and its removal may already have been handled, which probably clears the path. If OpenAdapter then keeps the scanned path even though the next open fails, a path to a missing device outlives that removal. I want the path kept only when the open that follows the scan succeeds. It should be cleared or never stored on failure, and OpenAdapter should return nullptr.

For the test, I subclass FakePlatform so that once one open has been recorded (the scan's), the path's error becomes NotFound. The fake lists a single adapter at /dev/hidraw2, and the path starts cleared. The test checks that OpenAdapter returns nullptr and that adapterPath().get() is empty. I still need to confirm that the scan opens exactly once for a single device, so that the count of one in opened matches the scan's open.